Our benchmarks need to compare an effect running on all threads against the same effect on one thread. Today no parallel loop can be forced onto the calling thread from outside the pool. We want a way to make a thread's parallel loops run every chunk inline, in order, and on the same chunks as usual. This keeps the one-thread timings comparable. It must also nest, and the normal splitting must come back once the scope ends.

Right now detail::RunChunks only runs inline when t_inPool is set, which means we are in a nested loop on a pool thread, when the shared pool cannot be had, or when there are fewer than two chunks. Otherwise it hands chunks to the pool and the caller runs the last one. A benchmark cannot ask for one thread. Changing the chunk count or the minimum work would change the chunks themselves, and that spoils the comparison. So I am adding a thread_local counter next to t_inPool and an RAII ScopedSingleThread that increments and decrements it. RunChunks skips the pool whenever the counter is above zero. It is a counter and not a bool so that nested scopes work: an inner scope ending must not re-enable the pool while the outer one is still alive. I make the class non-copyable and update the header comment on RunChunks.

The test should check three things. First, under a scope every chunk runs on the caller, in order, and matches ExpectedChunks. Second, after a nested inner scope ends, the outer scope still keeps loops on the caller. Third, after all scopes end, Record gives the normal chunks again.